The settings window has no way to set up sync, so users cannot choose or see the folder the journal syncs through. Settings should gain a sync section once the journal is open and checked, and a settings window left over from before should not keep lacking it.

Today MainWindow builds its SettingsView with only the reminder scheduler, so there is nothing to pass a sync engine through. The app only creates the engine in startJournal after the journal passes its check, and it is made later than the window. That means the window needs a way to receive the engine after construction rather than through its constructor. It mirrors attachUpdater: an attachSync taking a SyncEngine reference, kept as a plain pointer m_sync that stays null until attached, with a forward declaration in the header. showSettings then passes m_sync into SettingsView, which adds its sync section only when the pointer is non-null.

The awkward case is a settings window built before attaching. It keeps no sync section. So attachSync deletes that window with deleteLater when it exists and is hidden, and the next showSettings builds a fresh one. A visible one is left alone, so it probably keeps no sync section until it is closed. m_settingsWindow is a QPointer, so it clears itself once the window is gone. A test should check that attaching drops a hidden stale window and that the next one has a non-null sync().